Window handles in the video player code are passed around as bare `intptr_t`, and "no window" is spelled as a literal 0. Nothing in the types stops a window handle from being mixed up with a bitmap handle or any other integer, and the meaning of "absent" is only implied. Window handles should have their own type with a named "no window" value, used the same way across all the displays.

In this file the player table is reset by setting each record's `rectWindow` to 0. `OpenInWindow` and `FitToWindow` take the window as `intptr_t`, and `CreatePlayer` stores `FindRectangleWindow`'s result in an `intptr_t` and treats 0 as "not found". The header for `FindRectangleWindow` is moving to a window handle type from the platform handles header, and it will return `kNoWindow` when the host does not know the Rectangle. This file should follow that. I'll change the parameter and local types to `WindowHandle`, and reset `rectWindow` to `kNoWindow` so the table's idea of "absent" is the same one used elsewhere. The overlay and preview code gets the same treatment, with a separate bitmap handle type.

I'm keeping the `!window` test in `CreatePlayer`, since the other create paths keep theirs. That is only correct if `WindowHandle` still converts to bool and `kNoWindow` is the false value, which I still need to confirm in the handles header. `OpenInWindow` casts the handle to `unsigned long` for the MCI `parent` argument, so the cast has to keep compiling. The preview code's truthiness check on `rectWindow` becomes an explicit `!= kNoWindow` comparison. A test should cover three things: a cleared table reports `kNoWindow` for every slot, an unknown Rectangle still reports "Rectangle not found.", and a found one still opens the player with the same parent number as before.